When a Kestrix microcode load runs in verbose mode, nothing checks what it reports. We want a test that pins down the verbose report: the device and image memory sizes, the secure section bounds, the load type and style, and the mapper details. That way a regression in this diagnostic output, which people read when a load goes wrong, gets caught.

Existing tests in this file cover loader registration, and other files exercise verification, but none sets `verbose` on the load request and checks the message the loader sends to the UI. The verbose path prints a multi-line report, including the dmapper fields. It can drift, losing a line or changing a format, without any test failing. I am adding the test in its own anonymous namespace after the existing one. It builds a `KestrixRig`, sets `request.verbose = true`, and calls `CreateKestrixLoader`. Then it looks at the first message in `rig.ui->messages`.

I want to match substrings of that first message rather than compare the whole string. That lets unrelated lines change without breaking the test, while each line I care about is still pinned exactly, including the odd double spaces, trailing spaces and newlines. The expected values, such as the 0x00010000 device sizes, 0x00000200 image sizes, dmapper version 3 and the build date, probably come from the rig's simulated image, which I still need to check. I assert the message list is non-empty first so the test fails cleanly rather than crashing. Each failure message prints both the missing line and the full report.